The hover watchers, the threads that only work for a widget while someone can see it, keep running when a widget's window is covered by a full-screen window, blanked by the screen saver, or hidden or minimised outright. Only the page inside the view is told that it is unseen. Each window should also publish whether it can actually be seen, including whether it is shown at all, so those watchers can sleep meanwhile. When the desktop watch stops, nobody should stay blocked waiting.

Today `update()` reads the X scene and calls `web->set_seen(can_be_seen(...))` for each window that is not closed. That unmaps the view, and the page's visibilityState follows. Nothing outside the view learns of it, so the hover watchers have nothing to wait on. There is also a blind spot. `can_be_seen` looks at the stacking scene and screen area, and it probably says nothing about a window that we hid ourselves or that was iconified.

I'll keep `set_seen` as it is and, right after it, set the window's `window_sight(label)` cell to `seen && shown(*web)`. The new `shown` helper asks GDK whether the window is viewable and not iconified, and a missing GdkWindow counts as not shown. I keep the hidden/minimised check out of `set_seen`. The view's own mapping follows the occlusion result as before, and only the sight cell takes on the extra condition. The cell is looked up by label, so probably any thread can wait on it without touching GTK objects. The closed check becomes an early `continue`, so closed windows leave their cells alone.

In `stop_visibility_watch` I set every window's cell to seen before deleting the watch. Once nothing watches the desktop, a watcher sleeping on a cell would otherwise never wake. I still need to check that `update()` runs on map, unmap and state changes, or a hide could go unnoticed. The tests should pin down two things. The cells must agree with visibilityState under a full-screen window and the screen saver. Hiding one widget window must clear only its cell, and showing it again must set it back, while the controller's cell stays seen.